The composed main window still has no report management. "MenuBerichtverwaltung" shows up among the commands no module contributes, and no "Berichte" menu appears. Users need a way to manage report templates and produce documents through the report engine. The program should contribute that command and show a visible "Berichte" menu between "Bearbeiten" and "Extras".

Today the composition test records "MenuBerichtverwaltung" in registry.missingCommands(), next to the email centre, import/export, Outlook import, support and update entries. It also asserts that the assembled window has no action for it. The visible top-level menus are Programm, Bearbeiten, Extras, Einstellungen and Hilfe. Once the report engine contributes the report-management command, those expectations are wrong: the command is no longer missing, and a "Berichte" menu becomes visible between Bearbeiten and Extras. I'll drop "MenuBerichtverwaltung" from the expected missing list and add "Berichte" to the expected menu order.

I still want to pin down that uncontributed commands produce no action. I'll move that check to "MenuExtrasImportExport", which stays in the missing list. The empty-menu rule also still matters, because Extras keeps several missing entries and should show only while something is in it. The engine-driven behaviour belongs in the document editor's tests. There, "Vorlagen bearbeiten" opens the manager preselected on the chosen template, and "Dokument erstellen" stores the rendered file (AN-1.pdf) on the document. The menu placement probably comes from the program's composition code and still needs a check there.